A grid cut leaves its input picture in place, but nothing stops a piece name from pointing at that same picture, for example through a symlink. The piece then overwrites the picture being kept. Such a run should be refused before anything is written, with a clear message.

Today the PieceSet constructor checks each piece name. It requires a picture extension, rejects folders and files that can't be replaced, and refuses two names that resolve to the same identity through platform::InspectTarget. It knows nothing about the input picture. When a grid cut keeps its input, a piece like a-01-01.png that is a symlink to a.png passes every check, and saving it then overwrites the picture we promised to leave alone. The fix is to give PieceSet an optional kept path, defaulting to nullptr so other callers keep working. I resolve its identity once through InspectTarget and call Fatal when any piece's identity matches it. Comparing identities rather than names also catches symlinks and other aliases.

The check has to run in the constructor, before any piece is written, so the refusal leaves every file untouched. Callers need to pass the input only when it is kept. That means SavePieces and SaveLosslessPieces each take a keepInput flag and pass the path or nullptr. Where those flags get set still needs a look. A test should symlink a-01-01.png to a.png, run "-g 1 2 a.png", and expect the exact message "Couldn't save a-01-01.png: it is the picture a.png itself, which a grid cut leaves as it is."